Thin lines (pens narrower than two pixels) drawn through our Qt painter target always go through QPainter, even when the painter is drawing into a plain 32-bit image. That path is slow for the many short lines and dashes we draw. We want those lines written straight into the image, but only where the pixels come out identical to what Qt itself would draw.

Today `findDirectPixels` only fills `direct_`, which the wide-line capsule stamps use. It accepts a 32-bit image with source-over at full opacity and a whole-pixel translation. It gives up entirely when the clip has more than one rectangle. It does not check antialiasing, the raster engine or a system clip, and it reads `combinedTransform`. Hairlines get no fast path. I'm adding a `HairlineRaster` held as an optional `hairlines_` member, and `drawsDirectly(pen)` is true when it exists and `pen.width < 2`. Unlike the stamps, the hairline raster can take a clip made of several whole-pixel rectangles. So a multi-rect region still disables `direct_` but does not disable hairlines.

Matching Qt pixel for pixel forces extra conditions. The painter must be active, the engine must be Raster with an empty system clip, and antialiasing must be off. The transform must be `deviceTransform`. A clip with fractional edges stays with Qt. The raster must also fit the image size, and bytesPerLine must be a multiple of 4. The test should draw random lines and polylines with cosmetic, width-1 and flat-cap pens under several setups and compare the result against Qt alone. Those setups are: plain, translated, region clip then translate, target clip, empty clip, half-pixel translation, scaled, half opacity, and RGB16.